Catalog generation has two gaps. A template script can produce text without bound, for example by doubling a string in a loop, so a faulty template can exhaust memory or disk instead of failing with a clear error. Generation should stop once a build's output exceeds a limit that scales with the catalog's size. Also, an item that no category lists gets no link from any page, and today nothing warns about it. The build should name such items.

At the start of each run, `TGenThread::run` clears the script error fields and the outcome, sets the start time, and does nothing else. Nothing caps how much text a build may produce. The evaluator work elsewhere checks a text budget on string concatenation, on HTML/JSON escaping and in `cancelled()`. That budget needs a limit, and a limit reset at each run. I will set `state_.outputLimit` to twenty times the size of the catalog's serialized info file (`WriteInfo(catalog_)`) plus `state_.outputAllowance`, and zero `state_.outputWritten`. A fixed constant would be wrong for both tiny and very large catalogs. Scaling by the info text is a cheap measure of catalog size, and the allowance probably covers a template's fixed boilerplate. Resetting both fields at each run matters, because without it a second build would inherit the first build's count.

For items left out of every category, I add a helper that reports through `WorkerServices` after the output folder is emptied and before the picture addresses are prepared. It gets the list from `ItemsInNoCategory`. Each message gives the item's ID and its `Name`, looked up with `Items.at`, which assumes the list only returns IDs that exist.

A large catalog could flood the status log, so I name at most 20 items and then print one "... and N more" line. Tests should cover these cases:
- exactly 20 lost items gives no trailer, and 21 gives "... and 1 more"
- a catalog where every item is categorized gives no messages
- a script that doubles a string stops with the text-budget status
- the limit does not carry over from one run to the next